Two places that read message databases each answer "is this rowid among those gathered?" with their own hand-written code. Both use the same dense-or-sparse scheme and the same care against rowid overflow, but one is a class local to the carved-messages code and the other is inline logic in the chatless-message reader. Neither has a test of its own. I want a single implementation that both readers share, and I want it tested against a plain set. The ends of the 64-bit range, negative rowids, repeats and empty input all need checking, so a fix to one copy cannot miss the other.

The carved-messages code has a local `Rowids` class. `insert` pushes onto a vector, and `seal` finds the minimum and maximum, then measures the width as an unsigned difference taken modulo 2^64. If the width is at least `8 * size + 4096`, it sorts the vector and `contains` does a binary search. Otherwise it sets one bit per offset in a vector of 64-bit words and clears the list. `MessageReader::ReadChatless` does nearly the same work inline on a `std::vector<qint64>`. It uses the same threshold and the same modulo-2^64 offsets, but it keeps a `std::vector<bool>` of `width + 1` entries and answers through a `chatHolds` lambda. Keeping two copies of a subtle overflow argument in sync by hand is the real risk here.

I'll move the class, as it is, into its own header so both callers include it, and rename it to something that reads well outside that one file. I'm taking the carved version rather than the inline one as the base. It already separates gathering from sealing, so the reader can insert while it streams the chat joins and seal once in `ReadChatless`. That replaces the block of minmax, threshold, fill and sort with a single `seal()` call. Packing bits into quint64 words instead of `std::vector<bool>` changes how the bits are stored, not which rowids are found.

The reader calls `reserve` on the list before its loop with `qMax<qint64>(0, total)`, so the shared class has to offer `reserve` that forwards to the vector. `ReadChatless` now takes the list by reference. Its declaration in the reader's header needs a forward declaration of the type, and the comment there should say the list is sealed, not sorted. In the carved code, `NotInList` and the four locals in `TieChatsToHandles`, `TieMessagesToChats` and `MakeConversations` only change type. Their insert-then-seal usage already fits. I should probably check whether the moved header needs `<algorithm>` and `<vector>` itself, since the carved file may have been supplying them.

The edge cases need care. An empty list returns early from `seal`, and `contains` then does a binary search over nothing, which gives false. A single rowid has width zero and gets one word. Repeated rowids just set the same bit or sit next to each other after sorting. Rowids near `INT64_MAX` or `INT64_MIN` must not overflow. Offsets are unsigned differences, so a probe below the minimum wraps to a huge offset and fails the size check instead of indexing out of range. A dense run plus both extremes gives a width of 2^64 − 1, which is past the threshold, so the list falls back to sorting.

The test compares the list against `std::set<qint64>`. The data rows cover none, one, dense with repeats, dense negative, dense at the top with the maximum, dense at the bottom with the minimum, sparse with duplicates, and dense with both far ends. The probes are every held rowid, its neighbours at −1 and +1, +64 (the next word over), and 0, the extremes and `low - 1`. Every neighbour is computed with unsigned arithmetic so the test itself does not overflow. A fixed `mt19937_64` seed built from the row's spread and count keeps each row reproducible.

The test goes beside the existing rowid-set test in the laid-out table test, with the file's header comment extended to mention the rowid list.